The PLC-type dialog and its result type are routed through the generic platform dialog services. The model layer then depends on a platform interface just to ask which PLC type to use, and tests have to fake it there. The model should own this dialog request and its result type, so the platform layer no longer carries model-specific dialogs.

Today plcTypeChange1Click calls platform::dialogs().showPlcTypeForm and receives a platform::PlcTypeFormResult. That puts a model concept, the PLC type and memory size choice, in the platform Services bundle next to message boxes and timers. The Qt form and the test fakes both have to speak the platform type, and FakeDialogs has to script the answer. I want the model to reach the dialog through its own model-side dialogs entry point, modelDialogs(), and to return a model-owned PlcTypeFormResult. I am not adding yet another method to platform::Services, because that would keep the wrong dependency direction.

With that, the command code includes model/ModelDialogs.h, the form's show function returns the model type through the dialog state's result(), and the fake's showPlcTypeForm goes away. The old fake answered "not OK" by default when no script was set, and the new model-side fake probably needs the same default, which is worth checking. The cancel path still only clears kFileLastChoiceWentThrough. Tests should check that a cancel changes nothing, that OK with an unknown type leaves pmw unchanged, and that the result fields okFlag, plcType and memSizeCode come back correctly from the real form.